After a piece is extracted and renumbered, the copy-ahead step is handed a renumbered file path that does not reflect what the renumbering just produced, apparently the value from before renumbering. Later work can then act on the wrong or missing file. Copy-ahead should always receive the piece's current renumbered output.

In ExtractStage::extract, renumberCopy(index) runs, and on success m_context.readyCopyAhead is called with work.renumbered. I read `work` as probably a copy of the piece taken earlier in the function, and renumberCopy, taking only an index, most likely writes its result into m_context.pieces[index]. If so, work.renumbered is stale at this point, empty or an old path, and copy-ahead is set up against the wrong file. I could refresh `work` after renumbering, but reading m_context.pieces.at(index).renumbered directly at the call site is the narrower fix: it uses the context as the one source of truth and avoids keeping a second copy in sync. I still need to check whether any later use of `work` in extract depends on fields that renumberCopy changes. While in this file I also drop the braces around the single-statement early returns in selectUnits, matching the surrounding style, with no change in behaviour. A test should check that the path reaching readyCopyAhead equals the renumbered output recorded for that piece after extraction, including when the piece had no renumbered path before.